The connect dialog is built from the notices channel alone, so it reads which link to show from the global LinkState rather than from the instrument of the workspace it belongs to. It should take the workspace instead. Its notices and its linked instrument should come from that one object, and every caller and test should open it that way.

Today frmConnect takes a Notices& and keeps it as notices_. Load picks the USB, serial or Bluetooth text and image from LinkState::Get().Transport, and on a cable link it emits upgradeFileCleared through notices_. So the dialog's picture of the link comes from a global, while the workspace already owns an instrument with its own state. I want the constructor and Open to take a Workspace&. Load then reads ws_.instrument().state.Transport and emits through ws_.notices(). Passing the instrument as a second argument would also work, but one workspace reference covers both needs and fits how DoConnect already receives Workspace::get().

Every call site has to change to Workspace::get(): MDIMain's openConnectDialog and showReception, and the tests. The header drops its Notices forward declaration. The tests still set LinkState::Get().Transport before opening the dialog, so I need to check that the instrument's state follows LinkState. Otherwise the Load test across Usb, Serial and Bluetooth would show the wrong text. That test should pin T460, T461 and T520, and should confirm that Bluetooth does not clear the upgrade file.